Two of the bridge benchmarks each carry their own copy of the same session code: bringing up the paced serial terminal simulator, starting the network thread with every bridge, tearing both down, plus an identical helper that receives an exact byte count from a socket. The copies already differ slightly, since one resets contexts before starting, and any fix has to be made twice. I want both benchmarks to share one session setup and one receive helper, while each keeps its own pace, simulator apps and any pre-start step. The figures they print should not change.

Right now this benchmark defines its own Session class. Its constructor looks for the simulator executable, makes a temp link and a private home, and launches the simulator with "--link" and "--pace kPace" plus the caller's apps. Once the simulator reports READY, it calls resetContexts, installs the bridge network hooks, starts rynsock and waits up to 60 for PPP. The destructor always calls stop_rynsock, unbinds the hooks and resets the simulator. Below the class is a local recvExactly that polls and receives until n bytes arrive or the deadline passes. The other bridge benchmark has almost exactly the same code; the only difference is that it has no resetContexts call.

The plan is to move this into a shared header, bench/paced_bridge_session.h, in namespace benchbridge. It will hold a PacedBridgeSession class and an inline recvExactly. The pace becomes a constructor argument. The pre-start step becomes an optional plain function pointer that runs after READY and before the hooks are installed, which is the same spot resetContexts occupies here. I could have made it a virtual hook, but that would run inside the base constructor, where virtual dispatch does not reach the derived class. A plain function pointer is enough because resetContexts is a free function. I keep Session as a thin subclass so its callers stay as they are, and `using benchbridge::recvExactly` keeps the existing calls compiling.

One edge case changes on purpose. The old destructor called stop_rynsock even when the simulator never started or never reached READY. The shared class records whether it actually started the thread and only stops it in that case. Copying is deleted because the class owns the temp dir and the process. The header has to include the bridge, rynsock and spmsim_process headers, so this file's own include of bridge/bridge.h can go. The two includes that remain, bridge_peer and net_ctx_peer, still need checking to see whether they are used.

To verify, I would check that both benchmarks build, that the session comes up with resetContexts still run before start_rynsock, and that destroying a session whose simulator is missing does not call stop_rynsock.